When every pair in a chart scores alike and the scores are huge (around 1e20), the relative-distance score comes out as NaN instead of 1. The nudge that separates the coinciding bounds is lost to rounding. The score should be 1 in this case, as it is for small equal bounds.

Today reldistscore sees that upperbound and lowerbound coincide within roundingslack. It then sets upperbound to lowerbound plus 0.001 and computes 1 - (rscore - lowerbound) / (upperbound - lowerbound), clamped to 0..1. At magnitudes like 1e20, adding 0.001 changes nothing, so the bounds stay equal. R sits on them, the division is 0 / 0, and the result is NaN. std::clamp does not rescue a NaN, so reldist ends up NaN and may be stored in savedreldist.

A larger nudge scaled to the magnitude would also work, but it changes the stored upperbound in ways tests already pin (45 + 0.001). It is simpler to compute the raw value and map a NaN to 1, since R lying on bounds that coincide is at both. Otherwise clamping stays as before. The reference implementation in the test helper needs the same NaN rule. A test should set the pair's relvalue and relvaluelist entry to 1e20, then check that upperbound equals lowerbound and reldist is 1.